Every presenter caller has to pass its own program name through `PresenterTarget::program` just so the "lost the connection to the display" line is prefixed correctly. I want the program name set once for the whole process and used by every fatal exit, the presenter's included. Callers and tests should stop naming the program.

Today `X11Presenter::open` formats `target.program` into the static `lost_display_line`. Then `on_broken_connection` writes that line to stderr and calls `_exit(LOST_DISPLAY_STATUS)`. The saver's `fail` prints `SAVER_PROGRAM` by hand and exits with `STATUS_FAILED`. So the program name reaches two exit paths by two routes, and each presenter test sets `target.program = "presenter_test"` only to feed it. With the process-wide program name and the fatal-error helpers (`set_program_name`, `fatal_error`, `end_on_lost_display`), the presenter just ends via the lost-display helper. The `program` field, the buffer and the presenter's own status constant all go.

The broken-connection handler still must not run anything at exit, since that could touch the dead connection. So the helper it calls probably has to keep the write-then-`_exit` shape; I should check that before relying on it. `x11_presenter.h` moves beside the saver, and frame code now sits under `frame/`, so the test's includes change. In these tests I only drop the `program` assignments. What they check about frames and the DirectColor refusal does not change.